Shared test helpers such as ScratchFolder, FileBytes, PutFileBytes and MakeRecord live under the data tests, in a data-specific namespace. Platform, viewer and UI tests still reach into them, some with bare includes. The helpers should live in one neutral test support area and namespace.

Right now this test includes "tests/data/DataFixtures.h" and pulls FileBytes, MakeRecord, PutFileBytes, ScopedDataHome and ScratchFolder in through `using test::...`, which resolves to data::test inside namespace data. Other suites do the same in three different ways: platform and viewer tests spell out data::test::ScratchFolder, some include "DataFixtures.h" with no directory, and a UI test also uses a separate testing_support::ScopedEnv. Nothing about these helpers is tied to the data layer. I'll move them into tests/support next to SmallDisk.h, under a single namespace, testsupport. I'll use full include paths everywhere so no file depends on its own directory being on the include path.

In this file only the DataFixtures include and the using declarations change. ScopedDataHome stays in "tests/data/DataHome.h", and I still need to check which namespace it ends up in. The fixture headers, IoErrorFixtures, SafeWriteFixtures, PtyPair and ScopedEnv also move and need their namespaces changed. The build lists probably need updating too. No behaviour changes, so success just means every suite compiles and passes as before.